The test-tone generator can only make Ogg Vorbis files of a pure sine wave. Its encoder computes the sine inside the encoding loop, so tests that need other audio cannot get an Ogg file from it. That audio might be silence, noise, a sweep, or different content per channel. They would have to duplicate all the libvorbis/libogg setup. I want any interleaved float samples, at a given channel count, rate, quality and stream serial, to be encodable to Ogg Vorbis by the same code. Existing tone output should stay as it is.

Today MakeOggTone sets up vorbis_info, the encoder and the ogg stream, then feeds blocks of up to `chunk` frames. For each frame it computes amplitude times sin(2π·frequency·t + phase) and writes that value into every channel's buffer. Sample generation and encoding are fused, so the only thing this code can encode is a sine.

I'll split the two. The encoding body becomes EncodeOgg, which takes interleaved floats plus a small OggSpec with channels, rate, quality and serial, and de-interleaves each chunk into vorbis_analysis_buffer. MakeOggTone then just builds the interleaved sine buffer with the same formula and t = i / rate, and hands it over with its own channels, rate, quality and serial. That way tone output should come out the same. I prefer this to adding a sample callback, because a plain vector is easier for tests to build and inspect. The cost is holding the whole tone in memory, which is fine for short test files.

Edge cases: channels of 0 would divide by zero when deriving the frame count, so I return an empty vector up front, which matches the "empty on failure" contract. The frame count is the vector size divided by channels, and any trailing partial frame is dropped. An empty input still reaches vorbis_analysis_wrote(&vd, 0) and should produce a stream with headers only. The header needs the new struct and declaration. Tests should check that MakeOggTone output is unchanged, that EncodeOgg round-trips arbitrary stereo content with distinct channels, and that channels of 0 gives an empty result.